Each node class repeats the same boilerplate: a static create(int) factory that just returns a new instance, a descriptor() override returning &m_descriptor, and an objectPtr() override returning this. The duplication invites copy-paste mistakes across the many node types. NodeWeightedMix should stop carrying its own copy and get this behaviour the same way the other nodes do.

NodeWeightedMix currently derives from BaseMixNode and defines its own static create(int uid) that does nothing but return new NodeWeightedMix(uid). NodeBlend, NodeHSV, NodeLevels, NodeConst and the other nodes are all moving onto NodeOf, a CRTP template that takes the concrete class and its existing base. NodeOf supplies create, descriptor() and objectPtr(), and it forwards constructor arguments to the wrapped base. I'm giving NodeWeightedMix the same treatment. Its constructor initialiser becomes NodeOf(id, m_descriptor.typeId), which is the same argument list BaseMixNode takes today, and the hand-written create goes away.

The header also needs a look. It should derive from NodeOf<NodeWeightedMix, BaseMixNode>, include effects/NodeOf.h, and drop its create declaration and any descriptor()/objectPtr() overrides it has. Whatever registers this node type probably still refers to NodeWeightedMix::create. It should keep working through the inherited static, but I should check that. A test should build a node through the registered factory and confirm that descriptor() returns &m_descriptor and that objectPtr() gives back the same object.